Writing a record whose attribute value holds characters XML 1.0 cannot carry should still give a document that reads back. Such characters include control characters, lone or reversed surrogates, and U+FFFE or U+FFFF. Only those characters should be lost; everything else in the value must survive. That covers valid surrogate pairs, U+FFFD, private-use characters and markup characters, and ordinary values such as timestamps and GUIDs must come back unchanged. When reading, text that comes before CDATA sections separated by indentation must also be kept.

Attribute values go through the system writer, and the support code notes that Windows' writer escapes them while Wine's writes them as they are. Escaping covers markup characters. It cannot help with characters XML forbids outright, such as U+0001, U+001F, an unpaired surrogate or U+FFFE and U+FFFF. A value holding any of these probably yields a document the reader rejects, or the writer refuses it, so the whole record is lost over one stray character. I want the writer path to filter attribute values down to XML's allowed character set before writing, and leave the escaping to the writer. The test helper `NeedsAttributeEscape` goes away in the other file, so that file's escaping check needs a look.

The filter has to walk UTF-16 properly. A high surrogate is kept only when a low surrogate follows it, and a low surrogate only when it completes such a pair. A reversed pair, low then high, is therefore dropped entirely. U+FFFD and U+E000 are allowed and must stay. Markup characters are allowed too, so `<&>"` must come back even when a control character sits among them. An empty value stays empty.

The test should be a table of written values and expected read-back values. It should include a timestamp and a GUID as the common case, then forbidden characters alone and mixed with kept ones. Each row gets a trace so a failure names its input. On the reading side I also want to pin down that in "a", CDATA "b", blank, CDATA "c", the leading "a" is kept and the result is "abc".